Quillmark shows a task list only as a tree. Nothing gathers the tasks that are due in one place, and nothing warns the user about them when a list is opened, so deadlines deep in a large outline are easy to miss. I want an Agenda item under Tools that opens a dockable list of due tasks. Picking a task there should jump to it in the tree without marking the document modified. Opening a list should remind the user of its due tasks unless reminders are turned off. The agenda's placement should be remembered. Tree rows should show how many descendants are done. All of this must stay responsive on very large lists.

Today the main window has a Tools menu that ends with the skin chooser. A task tree view is built by createTaskTreeView, which wires tree events and attaches the find bar and the outline. Settings go through GetR and SetR, and each call opens the settings key once. A TreeNode knows its subtreeSize but nothing about how many of its descendants are done. The only way to find due tasks is to browse the whole tree.

I plan to keep the new behaviour in a separate source file, uMain_due.cpp, and to give the window only the hooks it needs. Those are a separator and an Agenda action after the Tools item, pointers to the day clock, agenda model, dock and reminder, and a per-view attachment step, attachDueViews. That step is called from createTaskTreeView, next to attachFindBar and attachOutline, so each replaced tree gets the due views again. buildDueParts has to run in the constructor before FormCreate, because start-up can open a list and the reminder and clock must already exist by then. remindOfDueTasks is called from both open paths, the Open dialog and the command line. When reminders are off, it should stay quiet. The setting is on unless it is stored as "0", and errors are raised the same way GetR and SetR raise them.

Collecting due tasks and counting done descendants on every repaint would scale badly. Instead, the done counts live inside each node: one 32-bit field with the node's own done bit at the top and the descendant count below it. The counts are built in slices by a timer after a list is shown, and the agenda also collects in slices. Rows then read doneDescendants cheaply when they are painted. Property edits write records in place, so observers never hear about them. That is why Ttree needs a recordChanged notification, fired before the undo step is pushed. Otherwise a changed due date would leave the agenda stale.

The agenda reads several values at start-up, such as its placement and the reminder flag. readSettings fetches them with one opening of the key, not one opening per value. The settings-store test that counts openings then expects three, one each for GetR, the agenda's start-up read and SetR, and every opening must still be closed. goToTask selects the task, expands its ancestors and gives the tree focus, but, like a find, it must leave the modified flag untouched. The dock's place is restored from the stored string and saved again when it changes.

Tests should pin down several things. The key's open and close counts must match. goToTask must not set modified. The reminder must fire on both open paths and stay silent when the setting is "0". recordChanged must reach the agenda. The benchmarks should time completing and renaming with the agenda shown, with the agenda's re-collection kept out of the timing, and should report the longest collecting slice alongside the total.